Under an address-sanitizer build, the memory test that streams 100,000 rows out of k-berg-table can go over the memory limit. The sanitizer keeps freed blocks around for a while, and that inflates the process's footprint. The test should check that streaming stays in bounded memory whether or not the sanitizer is on, so it stays meaningful in both build kinds.

AHundredThousandRowsStreamOut reads K_BERG_MEMORY_LIMIT_MIB and runs K_BERG_TABLE_BINARY from 4.9 to 104.899 in steps of 0.001, writing chart.svg. It pipes the output through tail and checks the last row. The claim is that so many rows take no more memory than a few. Under the address sanitizer that does not hold. Its quarantine keeps every freed block for a while, up to 256 MiB, so a long run of short-lived allocations makes the footprint climb toward that ceiling. The growth comes from the sanitizer, not from a leak in the tool.

The least intrusive fix is to shrink the quarantine for this one child process. I'll export ASAN_OPTIONS with quarantine_size_mb=4 in the script before the binary runs. I append to the existing $ASAN_OPTIONS instead of replacing it, so any options the build or CI already sets still apply. In a build without the sanitizer the variable is simply ignored. Raising the limit for sanitizer builds would hide real growth, and disabling the test there would lose coverage. The expected status and final row stay the same. The test comment should say why the option is there.